The JSON output of the study sheet is missing things the Italian text report now states. For each discontinuity point it should give the kind (removable, jump or second kind), plus the jump size for a jump. When f is neither even nor odd, it should say whether the domain is not symmetric or the values failed the comparison. Horizontal and oblique asymptotes should say whether the graph approaches from above or below. A periodic f should carry its every-period zeros and vertical asymptotes. Each non-differentiable point should give its kind and its one-sided derivatives. Clients need the same detail the text gives.

Today the JSON body for each section carries only the basic data. The Domain section gives the condition text and the intervals. Parity gives the parity and an optional period. Intercepts gives the list of points. Asymptotes gives vertical, horizontal and oblique items with x, side, m and q. Derivative gives the derivative text, its LaTeX and a flat list of numbers for `not_differentiable`. The sheet data already holds more than this. DomainData has `discontinuities`, ParityData has `why`, InterceptsData has `periodicZeros`, AsymptoteItem has `from`, AsymptotesData has `periodicVertical`, and DerivativeData has `kinds`, which are NonDifferentiablePoint entries with x, kind and optional left and right derivatives. The text renderer prints all of these, so the JSON is the output lagging behind.

Most of the new fields are optional, so I want them left out of the JSON when they carry nothing. I'll add two small helpers. FromJson emits `"from":"above"` for a positive `from`, `"below"` for a negative one, and nothing for 0. The struct comment says 0 means the values do not say, so writing "unknown" would only be noise. EveryPeriodJson emits `every_period` only when the string is non-empty, which it is only for a periodic f. I use it for both the intercepts and the asymptotes sections. I put `every_period` at section level, beside `points` and `items`, not inside each item, because it is a single formula for the whole family of points.

Discontinuities become objects with `x`, a `kind` string ("removable", "jump", "second") and `jump` only when present. The Removable case also has a `limit` in the struct. The text output prints it, but I'm not adding it to the JSON now; that can come later. Parity's `why` is written only when the parity is None. Even and odd need no reason, and the default value Compared would be misleading on them. I map DomainNotSymmetric to "domain" and everything else to "values".

For the derivative I'm replacing the flat number array with objects built from `d.kinds`. Each object has `x`, `kind` ("corner", "cusp", "vertical_tangent", "vertical_inflection", or JSON null for Unknown), and `left` and `right`, each null when absent. This changes the shape of `not_differentiable`, so any consumer reading it as a list of numbers has to be updated. I keep the key name so the meaning stays recognisable. I take the data from `kinds` rather than `notDifferentiable`. I'm assuming the builder's NameNonDifferentiable fills `kinds` for every point in `notDifferentiable`. If it skips any, those points would drop out of the JSON, so that needs a check. The asymptote lambda is reflowed only because of the extra concatenation. Its return paths still all produce a std::string, so the deduced return type does not change.

The edge cases are a zero `from`, empty periodic strings, a parity of None with the default `why`, and derivative kinds with one or both sides missing. For each of these the output must still be well-formed JSON, with no stray commas, since every optional piece starts with its own comma.

Tests should cover several cases. A rational function with a hole and a pole should produce the expected removable and second-kind entries, and a step-like f should give a jump value. An f with a non-symmetric domain should produce `"why":"domain"`. Tangent should produce `every_period` in both the intercepts and the asymptotes sections. A function approaching its asymptote from one side should give the right `from`. |x| should give a corner with left -1 and right 1, and the cube root should give a vertical inflection. In every case the output should parse as valid JSON.